When the presets folder holds more data than the link between the editor and its page can carry at once, the editor stops working. One example is a few hundred large presets that add up to tens of megabytes. The page should still get a preset list, capped at what the link can take, and the list should say how many presets it left out. After that the link should go on delivering frames as usual. A big preset folder is ordinary user data, and it must never leave the editor blank or frozen.

At present the page end-to-end test file checks two things in one test, running the real page in the real editor under Xvfb. First, a preset saved from the browser lands on disk and a delete moves it to the trash. Second, the resize grip resizes the editor. Nothing covers a presets folder that is much larger than the link carries. The page probably receives the whole folder listing as one "quillmerePresets" message. Once that message passes what the link holds, the link breaks, and no later "quillmereFrame" messages reach the page. The cap on the list and the count of what it leaves out belong in the code that builds that message. I still need to look at where that code sits and at what size the bound really is.

In this file I add a second test that reproduces the situation on disk. It writes 300 presets of about 250 KB each, 72 MB in all, into Documents/Vask Moor/QUILLMERE/Presets under a ScopedHome. Each pad repeats a backslash-quote-x sequence, so it is mostly characters that JSON escapes, and they get escaped twice on their way to the page. That makes the payload grow well beyond the size on disk, which is the case most likely to break the link. The test drives the page through a small injected script. The script stores the preset payload and counts the frames that follow it. On the tenth frame it reports "alive", the number of presets listed and the number left out (treated as 0 if the payload leaves the field out) as uiState through "vxToNative". The count restarts whenever a new list arrives, so the report shows the link working after the list, not just before it.

The test waits for uiState to start with "alive". It then checks three things: some presets were listed, some were left out, and the two counts add up to exactly 300. Requiring both counts to be positive makes sure the cap really applies at this size and that the page is told about the omission. The exact sum makes sure no preset is silently lost. I considered checking only that frames keep arriving. That would pass even if the list were simply dropped, so the test pins down the counts as well.

The two tests now run one after the other in the same file. The first test therefore takes the editor off the desktop, resets it, and clears the resource lookup with setResourceLookup before it ends. That way the second test loads its own driven page. The header comment changes to describe the new case.